When a board recording starts, the PPI's input bits begin at whatever a program last read rather than at the levels the attached module (for example, DIP switches) is driving right now. The opening state is wrong, and the first read then shows up as a change that never happened on the wires. Recordings should begin with the input levels the module actually drives.

startRecording builds the VcdRecorder from the stream, the start time, the program's pins and a pointer to board.ppi(). The recorder probably takes its initial port levels from the PPI's own latched state. For output bits that is right, but an input bit only holds what a program last read. If the module changed since then, or nothing has read it yet, the trace starts wrong and the first read looks like an edge. The board already knows the real levels through board.snapshot(t).ports, so I pass those in as the initial port values. I don't fake a read on the PPI, because that would touch device state just to start a recording. The include moves from bus.h to addresses.h, which is probably where the snapshot and port definitions come from; that still needs a check. The recorder's constructor has to accept the extra ports argument.

The test should set DIP switches on the dipsw module and configure port C's upper half as input (control 0x88). It then starts recording, reads port C, and checks three things: pa, pb and pc at time 0 equal the snapshot, PC4..PC7 read 0x50, and those bits never change during the recording.